Several generate effects each carry their own private copies of the same small helpers that call the host's point and area sampling services, in both 8-bit and 16-bit forms. Texgrille and Hueseed are two such effects. These copies drift and repeat code. I want one shared place that provides point and area sampling for both pixel depths, and I want the effects to use it. Rendering must stay exactly as it is. The effect tests also each define their own helper for filtering handle calls. They should check handle use more plainly, with the requested sizes asserted directly.

Right now Texgrille defines PointSample and AreaSample overloads for PF_Pixel and PF_Pixel16 in its anonymous namespace. Each one takes the Context and forwards to utils->subpixel_sample, subpixel_sample16, area_sample or area_sample16, passing effect_ref and &c.sampler. Hueseed has the same point-sampling pair under the name Sample. The only things these helpers read from the Context are inData and the sampler. So the shared version should take those two directly, not a Context. Each effect defines its own Context type, so a shared helper cannot know any of them. I'll put the helpers in a header beside render_memory.h under effects/generate and include it from both effects. Then the call sites pass c.inData and &c.sampler.

One point needs care. In SampleLines, Texgrille changes c.sampler.x_radius and y_radius between the row and column passes when smoothing is on. The shared helper must take a pointer to the sampler, not a copy, so that those radius changes still reach the area-sample calls. The overload set must also still pick the 16-bit call from the output pixel type. The templated SeedPixel in Hueseed depends on that. The smoothing == 0 branch and the band logic stay as they are. Any other effect in the project with similar local wrappers probably needs the same treatment, and that still needs a look.

The behaviour should not change, so the existing pixel-value tests for both depths are the real check. In the tests, I'll drop the per-fixture HandleCalls helpers, which baked the size into the string, and compare Services() sequences instead. Then I'll assert CallsOf("host_new_handle") sizes as expressions: width times bytes per pixel for the row buffer and height times bytes per pixel for the column buffer in Texgrille. Staticrun gets the same cleanup for its 7×5×4, 7×5×8 and 3×32769×2 handles. Folding the Texgrille depths into a loop keeps it compact.